The recreate-table confirmation explains what happens to the primary, unique and foreign keys: which come back, under what name, which columns they gain or lose, and which do not come back at all. That explanation is tangled inside the one function that builds the whole question, so nothing else can offer the same wording about keys. The phrase about values that may now repeat is also written out twice. The key explanation should be reusable on its own. The recreate confirmation must read exactly as it does today, because users rely on it before losing data.

Today `RecreateQuestion` builds everything in one body. It sets up the header lines and a local `names` lambda that quotes each name with `Q` and joins them with ", ". It also has an `item` helper, a `missing` lambda that lists the columns of one list absent from another, and the `serverNamed` suffix. It then works out the primary key from `rows` and from `read` with `PrimaryKeyOf`, and walks the unique and foreign constraints read. Each key becomes one line. After that it goes on to indices and checks. The key reasoning depends only on `dialect`, `read` and `rows`, not on the table name or `extras`, yet nothing outside this function can reach it.

I want the key lines on their own, most likely so another confirmation can say the same thing about keys without copying the logic. I'll check what other callers actually need once this is in place. I will lift the key section into its own function in the anonymous namespace. It takes the dialect, the read rows and the wanted rows, and returns a `QStringList` of lines. `RecreateQuestion` then appends that list where the key lines used to go, so the order stays the same: header, keys, indices, then checks.

The quoting-and-joining helper is needed both inside the key function and by `item` in `RecreateQuestion`, so it becomes a small free function next to `KeyName`. Each side keeps a thin `names` lambda over it, which keeps the call sites short. I could instead pass a lambda into the new function, but a plain function is simpler and has no captured state. `missing` and `serverNamed` are used only for keys, so they move with that code. The "sem %1: valores que ela distinguia podem se repetir" text appears once for the primary key and once for unique keys, so I'll hold it in one `repeated` string and use `.arg` at both places. That way the wording cannot drift apart. For the primary key I'll also compute `KeyName` once and reuse it for the line and for the empty-name check, instead of calling it twice.

The edge cases must behave exactly as before. If the new key has no columns, there is no "chave primária" line for it. The "não volta" line for the old key is written only when the read key had columns and its constraint differs. The lost and added columns are compared only when the key read had a constraint. An empty or server-made constraint name produces the "com o nome que o servidor lhe der" suffix. A foreign key that lost any column does not come back and is named with its old columns, while a unique key comes back as long as some column is left. The comment above `back` only described the "named as it was" half, so I'll reword it to say why a foreign key that lost a column is dropped.

The `}  // namespace` closer moves down to sit after the new helpers. `RecreateQuestion` stays outside the anonymous namespace with the same signature, so its callers need no change.

A test should pin the full text of `RecreateQuestion` for several setups: an unchanged primary key, a primary key that loses a column and one that gains a column, a renamed primary key, a unique key that loses a column, and a foreign key that loses a column. It should also cover server-named constraints. The output must match today's strings character for character, including the quoting of names that need it.